When Enter moves the cursor to the next header field, or a check sends it back to a field, each form handles it differently. Some only set focus, some pass a focus reason, and one also selects the text. Users land in fields where old content is not selected and typing appends to it. Every programmatic focus move in the entry forms should behave the same way, consistent with Enter-key navigation.

In this form, Enter on Edit3, Edit4 and Edit5 calls setFocus() on the next widget. The missing-item path in Edit1Exit calls setFocus() and then selectAll() by hand. headerReady returns focus to Edit3 with a bare setFocus(). The sibling forms are just as mixed: some use setFocus(Qt::OtherFocusReason) and the entry base class's focusField uses plain setFocus(). The behaviour depends on which call a given author chose, so a user returning to a field cannot predict whether its text is selected. I'll route every one of these through the shared FocusField helper from the enter-keys header, which the forms already lean on for Enter handling. Patching in more selectAll() calls would just spread the inconsistency.

FocusField has to cover everything Edit1Exit did before, which is probably focus plus selecting the content. Otherwise replacing the explicit selectAll() there is a regression. ComboBox1 is editable and Enter is also hooked on its lineEdit(), so the helper should cope with a combo box and not only a QLineEdit. The base class's focusField, its date-picker callback and the style lookup need the same treatment, as do the other entry and query forms, each including the header. A test should press Enter in Edit3 and check that Edit4 has focus with its text selected. It should also confirm that after the not-found message Edit1 is focused and fully selected.